The tevorin-cli command line has no help and no version. Running it with `--help`, `-h`, `help` or `--version` just reports an unknown command on stderr, and a command cannot explain its own options. A wrong argument to a command prints only the one-line fault, with no reminder of the right usage. The place search command is also missing from the dispatcher, and `days` does not list `--place` in its usage.

Wanted: an overview on stdout and help for each command on stdout, both exiting 0. `tevorin-cli --version` should print one line. Every refusal should name the fault, show the usage on stderr, and exit with status 2. Scripts and people both need to discover the tool without reading its source.

Today `main` looks up the first argument in `kCommands`. With no arguments it calls `usage(std::cerr)`, which prints every command's usage line plus the date format and returns 2. An unknown name first prints "unknown command" and then the same usage. So `--help` is treated as an unknown command and exits 2, and there is no version output at all. When a command throws `UsageError`, main prints "tevorin-cli NAME: fault" and returns 2 without showing that command's usage. The table has `days`, `html` and `today`. `runPlaces` also exists, but the table does not register it.

The cause is structural. `Command` only holds a name, a usage string and a run pointer, so there is nowhere to keep longer text about a command. I'll add a `help` field and fill it per command. The place options and the rule options (`--israel`, `--ashkenazi`) repeat across commands, so I'll write each as a shared fragment and concatenate the fragments into `std::string` constants. That means `kCommands` can no longer be `constexpr`; it becomes `const`, and `help` becomes a string_view into those static strings. The version string and the default place index come from `common/product.h` as `tevorin::kVersion` and `tevorin::kDefaultPlaceIndex`, so the overview text stays in step with the product. The `days` usage gains `--place INDEX`, matching `html` and `today`, and `places [TEXT]` joins the table.

I'll split the old `usage` into `printUsage(std::ostream&)`, which only prints, and `refuse(fault, err)`, which prints "tevorin-cli: fault", then the usage, then returns 2. Help output goes to std::cout and returns 0, while refusals stay on std::cerr. Tests and scripts rely on that separation. The lookup moves into `findCommand` so that `help COMMAND` and the dispatcher share it. I could have given each command its own `--help` handling inside its run function, but checking in main keeps the commands unaware of it and keeps the text in one place.

Now the edge cases. `help` with no argument prints the overview. With more than one argument it is refused, and an unknown name after `help` is refused with its name quoted. `--version` followed by anything is refused. For a command, `--help` or `-h` is honoured only when it is the sole argument. `days A B --help` still reaches `runDays`, which presumably reports it as an unknown option; I should check that the commands' parsers phrase it that way. With no arguments the tool now says "a command is needed" before the usage, where before it printed only the usage. In the `UsageError` handler I'll append "usage: tevorin-cli " plus that command's usage line, so the fault is followed by its usage.

Beyond this file, the test support needs a way to run the CLI and capture its streams. It probably also needs a helper that cuts stderr at the usage line. The version constant must already exist in the product header.

The tests should pin down the following. `--help`, `-h` and `help` exit 0 with empty stderr and an overview starting "tevorin-cli 1.5: " that lists every command and `help [COMMAND]`. Each command's help, reached through any of the three routes, starts with "usage: tevorin-cli NAME " and has text after that line. `--version` prints exactly "tevorin-cli 1.5\n". Refusals exit 2 with empty stdout, the exact fault line, and then a usage line, including the case of `--help` mixed with other arguments.